When the real-time view becomes the active window, the info pane still shows the data set's summary instead of the live readings. It should switch to the live readings whenever that view is in front, and to the data set info for every other window. Otherwise the pane is misleading while monitoring.

Right now the WindowActivated handler ignores which window came forward and always calls UpdateInfo(). That refreshes the pane with data set info even when the single real-time frmView is the one now in front. The signal already carries the QWidget*, so I can take it in the lambda. I compare it against Window<frmView>().Instance() instead of checking objectName. The other file's RealTimeViewActive also drops its objectName == "frmView" test for that same identity check, so the two places stay consistent. When they match, I call UpdateRTInfo(LiveInfoFromSet()) so the pane shows live readings right away, without waiting for the next reading. Any other window, and a null window, fall back to UpdateInfo().

Edge cases: the view may not exist yet, so Instance() returns null. The explicit null check on window keeps a null activation from matching a null instance. This needs the wire_realtime and frm_view headers, and WireRealTime() must be registered among the shell hooks. A test should activate the real-time view and check that the live info appears, then activate another child and check that the data set info returns.